The script-host simulator answers each debugger resume at once: after a run command the script immediately stops again or ends, so the debugger is never seen with a script that is still busy. Real hosts keep running for a while, and during that time a refused command opens a message box. Nothing covers the script ending while that box is open. I want the simulator to be able to keep a script running for a chosen time after each stop, also from the command line as `--run-time MS`, and an end-to-end test for a script ending under an open message box.

Right now HostSession's loop clears the mode, calls serveTurn, and goes straight on to the next step. The debugger's run command is answered with no delay, so the window only ever sees states where the host is waiting or has ended. The state in between, where the script runs and commands are refused, cannot be reached from a test. I'll add a runTime to ScriptHostOptions and have the session sleep for it after each served turn, before it moves on. Putting the delay on the host side copies what a busy script actually does and leaves the debugger untouched. The default is zero, so existing tests and plain vnhost runs behave as before. vnhost gets a `--run-time` option, and its usage text lists it.

The new test needs a real modal, so it uses QtPrompter and not ScriptedPrompter. The scripted one only records messages, so it never opens the nested event loop the test is about. To react while the box is open I need the onModal helper. Today it is a member template of MainWindowTest, so I'll move it into a shared OnModal.h as test::onModal. The main-window test will then use the same code.

The sequence is this. With runTime set to 1000 ms, wait until the single debug window is waiting, then press F9 to run, then press F5 while the script is still busy. Inside the modal callback I wait until the host's future is ready and record whether the window already reports IsEnded. So the script's end has to be handled inside the box's nested loop. The window may be deleted, so once it is waiting I hold it in a QPointer and not through a raw pointer.

After the box closes, the test checks four things. First, the watcher is no longer active, which means the box really appeared. Second, the end was seen while the box was open. Third, the window eventually goes away. Fourth, the report is complete and the only exec state sent is RUN, which shows the refused F5 sent nothing to the host.